The panel FMU's shared test helper names its free functions and accessors in camelCase: unpackedPanel, descriptionRoot, and on PanelFmu setReal, setInteger, setBoolean, setString, getReal, getBoolean and getInteger. Other helpers the tests already call, such as panel_thread_count, run_on_display and fmi2 wrappers like component(), use snake_case, so the test code mixes two styles. The helper's names should follow the snake_case convention, and every test that calls them should use the new names. Behaviour stays exactly as it is. This is a consistency cleanup that makes the test code easier to read and extend.

The helper header gives the panel FMU tests a few things. One is a function-local static that unpacks PANEL_FMU once per program and records a test failure if that fails. Another is a function that loads the model description into a pugi document and returns its root. The third is the PanelFmu class. It dlopens the binary, maps each variable name to its type and value reference, and wraps the FMI setters and getters. These are all named in camelCase. Other helpers used by the same tests, such as testing::panel_thread_count, testing::eventually and testing::run_on_display, are snake_case, and so are the members fmi(), component(), step() and log(). So most of the mixed style comes from this header.

The fix is a rename only. unpackedPanel becomes unpacked_panel and descriptionRoot becomes description_root. The typed accessors become set_real, set_integer, set_boolean, set_string, get_real, get_boolean and get_integer. Inside the header, load() calls unpacked_panel and description_root. The parameter loop in start calls set_string. The lambda body, the failure messages, the reference lookup and the -1 sentinel defaults in the getters stay exactly as they are.

I rename instead of adding snake_case aliases next to the old names. Aliases would leave two spellings in use and would not fix the inconsistency. The header is test-only, so nothing outside the test tree should depend on these names, though I still need to grep to be sure. I keep reference() and the private members unchanged. They already fit the convention.

Callers have to change in the same step or the build breaks. The description test calls descriptionRoot and unpackedPanel. It also calls checkDescription, which lives in another helper, so that one becomes check_description. The headless test uses setReal, setInteger, getInteger, getReal and getBoolean. The X window test uses getBoolean, and its local Case struct has a field called headlessVariable, which I rename to headless_variable while I'm in that file. The FMU instance header is being rewritten around a phase-owning layer in the same change. It doesn't use these helpers, but I should check that nothing in it refers to the old names.

The main risk is a missed caller. A missed caller fails to compile, so it cannot silently change behaviour. After the rename I'll grep for each old identifier across the tests and helpers. Only the names should change: the expected values, the messages and the test assertion logic stay as they are.

No new test is needed. The existing suites are the check: the description rules, the archive contents, the variable list, the headless calling sequence, the outputs starting at zero, and the X window cases. All of them should still build and keep passing. That shows the rename changed only names.